The V14, V20 and V25 header loaders each repeat the same steps to reset the level table and check that the header is open and of the right version. Loading should share that code and behave exactly as it does now. The huge-count end-of-file test should keep building the same long name run, sized once.

Today every `LoadLods` begins the same way. It clears `lods`, zeroes `lodCount` and `presentLodCount`, and returns null unless `isOpen` holds and `version` matches. V14 and V20 then also open `fullPath`, count the names at one offset, size `lods`, and read names from a second offset. I want the reset and version check in one `CModel` helper, and the count-then-name read in a second helper built on it. V14 and V20 then reduce to a single call followed by `LoadMaterials`. V25 counts its entries its own way from `kOptionalNameOffset + 1`, so it only takes the reset helper. The shared read should still return null when the file won't open. Whether the file is closed through `BinaryFile`'s destructor probably needs a look.

While touching this area I'm tidying the `EndAtTheEndOfTheFile` test. It builds 300000 'Z' bytes and then appends a zero. Creating 300001 bytes and overwriting the last one with zero gives identical contents without growing the vector. The test already times itself with `steady_clock`. Its expectations don't change: a V14 header whose last list runs to the end of the file must still load without trouble.